StateBlock holds a back-pointer to the device that created it, and it declares a recording helper named Hold. Neither is needed now that recording goes through the device's value setters. The dead pointer and declaration should go, so the class says only what it depends on: the shared core.

The StateBlock constructor takes a DeviceBase* and a DeviceCore*, and it stores the device in device_. The class also declares Hold(DeviceState&, const DeviceState&) for recording a value while a block is open. The device header now says that between BeginStateBlock and EndStateBlock the value setters write the open block themselves. So recording no longer goes through the block, and the block does not need to reach back to its device for that. ApplyTo already receives the device as an argument. CaptureFrom gets the state passed in. I'm not aware of any remaining use of device_, but I still need to grep for device_ and Hold in the state code and remove any body of Hold.

I'm making the constructor take only the core, and I'm marking it explicit because it now has one argument. Both construction sites change, CreateStateBlock and BeginStateBlock. The core reference and the serial stay as before. Dropping device_ also removes a pointer that could outlive its device, since the block keeps a reference on the core but none on the device. A test should record a block through the setters, end it, and apply it, and check that the values round-trip. It should also check that CreateStateBlock with each type still captures the masked state.